Assistive tools can find the rows of a list box, the day cells of a month view, toolbar buttons and popup-menu entries, but they cannot act on them. Pressing one through the accessibility layer does nothing. A menu also reports every row as a menu item, including its dividing lines. Anyone using a screen reader or automation needs a press to select a row, pick a day, toggle or click a toolbar button, or choose a menu entry, just as a mouse click does. Dividers should show as separators that cannot be pressed, and check entries should report their checked state.

Right now the per-row accessible object, ItemAccessible, only implements QAccessibleInterface, so it offers no actions at all. Its role comes from Items::role(w), which looks only at the widget. Every row of a PUMenuWindow is therefore a MenuItem, every calendar row a Cell, and everything else a ListItem. The state marks every row selectable unconditionally. A menu's placeholder row, which only draws the dividing line, looks exactly like an entry that can be chosen.

The fix has two parts. First, the role has to depend on the row as well as the widget. For a menu I need to get from the visible row back to the MenuItem it shows: the owner's Rows()->Item(i + 1)->Index() gives a 1-based index into MenuItem(). That lookup needs bounds checks for a missing owner, an out-of-range row and an index outside the item count. An itPlaceholder becomes Separator and an itTitle becomes StaticText. Second, ItemAccessible also becomes a QAccessibleActionInterface, and it offers a press only where the row is pressable. Selectable follows the same rule.

For the press itself, the obvious shortcut is to set the selection, the day or the checked flag directly through each widget's setters. I would rather not do that. Those setters would skip whatever the mouse path does, such as the toolbar's ItemClicked signal, check-button toggling, and whatever a list box or calendar emits on a click. So a press clicks at the centre of the row's rect with ClickAt, and only when that rect is valid. Menus are different: the menu picks the row under the pointer when the button goes up. So for a PUMenuWindow I move the menu's tracked pointer to the row's vertical middle with MenuMouseMove through quilPUMenuPrivate and then call MenuClick. A press is ignored when the widget is disabled or the row is a divider or title.

Toolbar items probably have their own accessible objects alongside these. They still need a look to confirm that a check button reports the CheckBox role, offers a press action and reflects Checked() in its state. Menu check entries need checkable and checked in their state, and plain entries must not be checkable.

The test should drive everything through the accessibility layer, never by calling widget methods. It finds a child by name and role, asserts it has an action interface with pressAction, and presses it. In a list box of Red, Green and Blue, pressing Green should leave SelectedItem at 2. In a month view set to February 2024, pressing the cell named 29 should set iDay to 29; 2024 being a leap year makes that cell meaningful. On a toolbar with a check button Bold and a plain button Save, Bold should be a CheckBox that starts unchecked and reads checked after a press, both in its own state and through ToolbarItems()->Item(1)->Checked(). Pressing Save should make ItemClicked report the keys bold and save, in that order.

For the menu, I create an open entry, a placeholder and a checked itCheck entry, then call CreateMenu and query the popup window. It should have three children. The middle one should be a Separator with no action names. The last should be checkable and checked, and the first not checkable. Pressing the first should fire ItemClick with the key o. These tests need the month view, popup menu and toolbar headers included.